Cut and Paste only works as a move if nothing happens in between. Today a Cut is forgotten as soon as any other edit is made, or when the user switches to another worksheet. Pasting then does nothing as a move, and formulas that read the cut cells do not follow them. Cut should stay pending while the Cut's own deletion is still in force, even across other edits and across worksheets. Pasting should then move the block: formulas on every worksheet and in stored places should point at the drop, and one Undo should restore the drop's old cells.

Right now `MarkCut` takes a snapshot of the active worksheet, the copy history's `current` and `claims`, and the undo history's `current` and `claims`. `CutStillPending` wants all of these to be exactly the same when Paste comes. It also wants the cut worksheet to still be the active one. So any edit at all breaks it, even on another worksheet, and so does simply clicking to another sheet. Then `PasteCutCommand` returns `kNothing`. The only path it knows is to undo the Cut's Delete with `ExecuteUndoRedo`, drop that undo step, and run `MoveRangeCommand`. That path is correct only while the Delete is still the newest undo step and the drop is on the same sheet.

The condition I actually care about is whether the Cut's Delete still stands. It does not matter whether the undo index happens to be unchanged. The index and claims move with every edit, so they are the wrong key. I will record the serial of the undo entry the Cut created, and I will have the undo history watch that serial through `watched` and `watchedUndone`. `CutStillPending` can then ask `UndoEntryInForce(workbook.undo, cut.serial)`. Undoing the Cut's Delete cancels the pending cut, and later unrelated edits do not. For the worksheet, it is enough that it is still in the workbook's tree, which a small `InTree` walk checks. If the sheet was deleted, the cut lapses.

I keep the old fast path for the untouched case, with the same index, same claims and same active sheet. There one Undo takes back the whole move, just as with a drag. Every other case needs a new route, because I can no longer undo the Delete to put the cells back. Other steps may sit on top of it. So in that case I paste the block from the copy history entry into the drop with `PasteRangeFromEntry`. That is why `copies` stops being const. Then I rewrite references as a move would.

For the rewriting I reuse `PlanBlockMove` rather than writing a second reference walker. I extend the move description for this. A `pasted` flag tells it that no cell on the source sheet counts as moved, because the Delete already emptied those cells. An `into` sheet with two qualifiers covers the case where the drop is on another worksheet. When a followed reference points at the block, it must name the drop sheet. When a pasted formula's bare reference does not follow the block, it must name the sheet it came from. If either qualifier comes back empty, that is a memory error, and the paste refuses.

The order inside the paste matters so that failure leaves things clean. Planning and the field-fit checks run first, before any change: `TurnCutsArray` on the drop, `GuardWorksheetMemory` around the plan, and `PlanFitsFields`. Next comes `RecordUndoRange` over the drop, and then the outside rewrites are committed into that same undo entry with `PrepareKeep` and `CommitExchange`. When either of those fails, I discard the half-made undo step. Last, the pasted block's own formulas are planned with `PlanPastedFormulas`, checked with `TextsFitFields`, and written with `ReplaceFormulaTexts`. The whole thing finishes through `FinishCommand`.

Tests should cover these cases. A Cut, then an unrelated edit, then a Paste must still move the block and retarget readers. A Cut, then Undo of the Delete, then a Paste must do nothing. A cross-sheet paste must qualify references in both directions. Deleting the cut worksheet must cancel the cut. And one Undo must restore the drop's old cells and the readers' old texts. The structural peer comparison should gain scenarios that wait with a Cut across undo and redo edits.